The list-cookbook test fixture builds its own temp folder, scripted UI, recording shell, clock, app state and context, and it points the user folder at the temp dir. Other test fixtures need the same setup. That duplicated scaffolding should live in one shared place. Then the fixtures stay consistent and new tests need less boilerplate.

Right now ListCookbook owns a TempDir, ScriptedUi, RecordingShell, FixedClock, AppState and a Context wired from them. Its constructor also sets state.folders.user to dir.path() before it writes catlist.def and adds recipes. The same bundle probably appears in other fixtures. I want one base, CoreSession, from support/core_session.h, that provides those members and the user-folder setup, and ListCookbook inherits from it publicly. Tests then keep reaching dir, state, ctx and the rest under the same names. I prefer inheritance to a member object holding them, because a member object would force every existing test to rename accesses like book.state.

One thing matters a lot: the base must set folders.user before the derived constructor runs. ListCookbook's body now relies on that, since it calls WriteTextLinesAtomic on dir.File and then Add. The member declaration order in CoreSession must keep ctx after the objects it references. The old include lines for recording_shell, scripted_ui and temp_dir can go if core_session.h pulls them in. The existing list tests should pass unchanged, and that is enough to check the refactor.